In the main window, the File menu has "Oldalbeállítás..." (page setup) and "Nyomtatás..." (print, Ctrl+P), but neither does anything. Users need to print the personal code list and the free numbers list from the GUI, and to pick the page setup first. Printing should only be offered on pages that have something to print. Separately, help does not open after installation. The program looks for help only in a folder beside itself, which exists in a build tree but not in an installed layout, so an installed copy should also find help under share/tarvelo.

Today BuildMenus wires both "Oldalbellts1" and "Nyomtats1" to nullptr, so the menu entries are dead. PageChanged already toggles codesMenu_ and numbersMenu_ by the current page, so that is the natural place to enable or disable the print action too. That means keeping the QAction that item returns in a member, printAction_, next to a new printing_ member in the header. I'll put the printing logic in a separate Printing helper in ui/Printing.h, owned by the window, and not grow TMainForm further. The CLI is gaining a print command for codes and numbers, and the helper probably shares that formatting.

The open question is where the printable data comes from. The code and number pages may hold unsaved edits in their own widgets, but they keep no working copies I can read reliably. For now I'll build the print data straight from the image with PrintDataFromImage(session_.record, layout_, session_.databaseFileName), passed to Printing as a lambda so it is read fresh each time. I'll add a comment saying the lists print as the image holds them, so the gap stays visible. The print handler passes PageControl->currentIndex(), and PrintKindForPage maps that index to what gets printed. The action is disabled when the result is PrintKind::Nothing. Printing_ must exist before BuildMenus runs, because the menu handlers BuildMenus wires dereference printing_. I still need to check that PageChanged cannot run before BuildMenus has assigned printAction_.

For help, HelpIndexPath honours TARVELO_HELP_DIR first, as it does now. Otherwise it prefers help/index.html beside the binary and falls back to bin/../share/tarvelo/help/index.html only when the first file is missing and the second exists. I return the canonical path so the ".." does not leak into the browser's URLs. If neither file exists I return the path beside the binary, as today, so the error message names the same place. A comment will explain the two layouts. Both the new include and QFileInfo need to be reachable from this file, and I still need to check that QFileInfo is already included here.

Tests mostly land on the CLI side, where text output is easy to check. They should cover the heading with the file name, the site and owner in accented text, the row format of code rights, page numbering and page breaks for 150 codes, and printing numbers with --rows. For the GUI, a check that the print action is enabled only on the code and number pages would be worth adding.